Volume 8 has a toy shop scene, but it still can't be picked by name. Please register it under the name "toyshop" alongside the other volume 8 places such as "cabin" and "windowseat", so users can launch it the same way they launch those scenes.

Right now volume8Makers returns a span over a static constexpr std::array of PlaceMaker entries. The array has a fixed size of 15, and each entry pairs a lowercase name with a factory such as makeCabin or makeWindowSeat. A place can only be looked up if it has an entry in this table. The toy shop effect has its own header under places/vol8, but nothing here includes that header or lists its factory, so it can't be reached.

The fix is to include ToyShopEffect.h with the other vol8 headers and add a "toyshop" entry with makeToyShop at the end of the list. Because the array size is spelled out, it has to go from 15 to 16. Otherwise the extra initializer won't compile. Putting the entry last keeps the current order of the other entries. I still need to check that the header actually declares makeToyShop with the PlaceMaker signature, and that "toyshop" doesn't clash with a name used in another volume. A test should check that volume8Makers now has 16 entries and that looking up "toyshop" gives a factory that builds the effect.